The benchmarks time editing, layout, hit testing and loading, but they never check that the work really happened. A keystroke that types nothing, an undo that does not restore the document, or a load that drops items still produces a timing. Each benchmark should fail when its result is wrong.

This shared bench header already builds the test documents, sets up the styles and has the p95 helper. To check undo, the editor bench needs to compare the document before an edit with the document after its undo. I can compare one number instead of saving a copy of the document. That number hashes, for every item, its raw text, StyleNo, ParaNo and whether it starts a paragraph. I fold in ItemCount too, so a document with items merged or lost cannot match by chance. I use qHashMulti, which needs QHash. I read the item fields through RVItem.h. The select-all-and-Delete case also needs to know that no text is left. For that, a second helper adds up ItemLength over the items whose StyleNo is not negative. Items with a negative StyleNo are probably non-text items such as pictures, so they should not count.

Both helpers take a const TCustomRVData, so any data class can use them. That still needs a look: ItemCount, GetItem, GetItemTextRaw, IsParaStart and ItemLength must all be callable on a const object. The benches that use these helpers also include a check header. I still need to confirm that it wraps SkipWithError in the way the callers expect.